Free functions in the table-file code and its test support are named in PascalCase: LoadTableFile, ExecSql and WriteSqliteFile. Nearby names such as createTableSql, handle() and columnInt64 use lower camelCase. The mix makes the code harder to read and means callers have to remember which style each name uses. I want these functions, and the small test helpers next to them, to follow the lower camelCase style: loadTableFile, execSql and writeSqliteFile. Behaviour must not change, and every test should keep its expectations as they are.

In this read-only table-file test, the tests call LoadTableFile to pull an SQLite file into a MemDatabase. They call ExecSql to drop a table between iterations, and they use tamso::testing::WriteSqliteFile, through a using-declaration, to build WAL-mode fixtures. There is also a local helper, RunWithoutWriteRights. When the effective user is root, it forks a child that gives up its rights, because root ignores permission bits. Otherwise it just runs the body. All of these are PascalCase. The calls next to them (createTableSql, columnInt64, step, handle) are camelCase, so the code mixes two conventions within a single expression.

The need is consistency, not a defect. Free functions and member functions should read the same way. The sibling test files are being brought in line at the same time. They use the same WriteSqliteFile using-declaration and LoadTableFile calls, and one of them has a local AttachedCount helper. So this file has to move with them, or it stops compiling once the declarations are renamed.

I am doing a plain rename with no old-name aliases or deprecated wrappers. Keeping both spellings would preserve exactly the inconsistency I want gone, and it would invite new code to use the old names. The functions are probably called only inside the project, and the compiler will flag every call site I miss. Listing in this file, and Column in a sibling test, keep their current names here. I only touch the helpers whose callers this rename already reaches.

The edge cases are mechanical, but they are easy to get half right. The using-declaration has to name writeSqliteFile exactly, or the unqualified calls inside writeWalFile will not resolve. Inside the lambda passed to runWithoutWriteRights, the call to loadTableFile runs in the forked child when the user is root. The rename does not change that path, and the try block around it stays as it is. In UnfinishedChangesBesideTheFileAreRefused, loadTableFile is called both where a TableFileError is expected and, after the side file is emptied, where success is expected. Both calls need renaming, together with the execSql drop that follows. The declarations and definitions of loadTableFile and execSql in the library, and writeSqliteFile in the test support code, must be renamed too. Any other caller, in production code or other tests, still needs a look.

No new test is needed, because no behaviour changes. What pins this down is that every existing test compiles against the new names and passes with its current expectations. Those expectations include:
- the folder listing is unchanged after loading a WAL file;
- T_smLove loads with three rows from a folder and file made read-only by chmod;
- the refusal message and unchanged listing when an unfinished side file is present;
- the successful load once that side file is emptied.